The row-header width in the results table is sized from a hard-coded "第n条" label. If the label format used for result rows ever changes, the column width drifts out of step with what is actually shown. The width estimate should always follow the real row label format.

Right now widest_row_label picks the font's widest digit, counts how many digits the largest row number has, and glues that run of digits between a literal "第" and "条". That duplicates the label format that the result list uses for its rows. The two can silently diverge, leaving the header too narrow or too wide. I want a single source of truth, so I'll build the label with result_row_label from engine/filter/result_list.h for max(largest_row, 1). Then I'll replace every digit character in it with the widest digit. Whatever surrounds the number stays exactly as rendered, and the digit run still gets worst-case width. The clamp to 1 stays so zero rows still produce a sensible label.

The function probably needs to be exposed from the engine header if it isn't already, and the header include is needed here. A test should check that the estimate matches result_row_label's text apart from digits, and that the digit count follows the largest row (for example 9 versus 10).